A DirectorySource can be given an element back from one thread while another thread is requesting a different element. Today that overlap is not guaranteed to work. Music completion, for example, may free its buffer off the main thread. Both calls should be able to overlap without corrupting the source's bookkeeping or returning wrong sizes.

The source hands out raw block pointers from GetElement and takes them back through FreeElement. GetSize looks a pointer up again later. The bookkeeping that maps outstanding blocks to their sizes and owners is probably shared mutable state with no lock around it. So a FreeElement arriving from another thread, such as a MIDI completion callback, can race with a GetElement that is inserting a new entry. One lock per source that guards the outstanding-block map across get, size and free looks simplest. I'd rather do that than push callers to marshal frees back onto one thread, because the audio side decides where completion runs. Blocks still out after the source is destroyed must stay readable, so the lock must not cover their lifetime.

The test should loop many rounds. In each round it gets a 'm' element, frees it on a spawned thread, and at the same moment gets a 'b' element on the main thread. It then checks that GetSize still reports 7 bytes for the picture, frees it, and joins. That should show up unguarded access under a sanitizer.